The slide projector dialog's list of slides cuts its own texts. While no slides are loaded, the file column reads "keine Bilder geladen" (or its English or French form), and in German that text ends in "..." because the column has a fixed pixel width. With other fonts or styles the slide number heading can also be squeezed. The list should be wide enough to show its heading and its empty-tray message whole in every language and with the font the dialog actually uses. The new cut-text checks, which now examine table cells, should find nothing to report in this dialog.

Today the constructor gives Grid two fixed columns, 32 px for the numbers and 119 px for the file names, and a minimum width of 170. FillGrid writes "Bild"/"Slide"/"Image" into cell (0,0). When the tray is empty it writes the localized "no slides loaded" text into cell (1,1). Neither width depends on the font, so the long German message overflows column 1 and the table elides it at the end. The cut-text helper now measures every cell of a table against its column, and it would flag this cell.

The widths have to come from the font the grid really paints with, and that font is only settled once the dialog is shown. So I do the measuring in showEvent, after FillGrid has filled the cells. Column 0 can simply use resizeColumnToContents, kept at 32 or wider. Column 1 is harder. It holds file names that change at run time, so sizing it to its current contents would make the list jump whenever slides load. Instead I size it for the one text I know in advance, the empty-tray message. I measure it with the grid's fontMetrics and add the item margin the style uses, PM_FocusFrameHMargin plus one on each side, and I keep 119 as the lower bound. From that I set the grid's minimum width: both columns, twice the frame width and a scroll bar's extent, never below 170. I replace the fixed 119 px column width with setStretchLastSection, so the file column fills whatever width the layout gives. A larger minimum width then shows up as a wider file column, and the layout decides the actual width.

To measure the same strings that FillGrid writes, I pull the Pick calls for the heading and the empty text into small helpers in the anonymous namespace. Then the measurement and the displayed text cannot drift apart. The `algorithm` and `QStyle` headers need including. Long file names are still elided once slides are loaded. That is expected, since the cut check allows a table cell that shows its full text in a tool tip, though I should still check whether this grid offers one. The width only has to cover the widest text the list shows before anything is loaded.

A test should open the dialog in each of the three languages with an empty tray and run CutTextsOf over it, expecting no cuts. That covers the heading cell, the empty-message cell and the dialog's title. It should also confirm that the grid is never narrower than 170.